The location and locality settings are read from environment variables hard-wired with the TOLVANE_ prefix. The program's name and environment prefix should come from one configurable identity, so tests and other builds can use their own prefix (e.g. VELMORA_TEST_) rather than the Tolvane names.

Right now SettingsLocationSource looks up the coordinate pair with Settings::value("", "TOLVANE_LOCATION"). reverseGeocode uses the same kind of call for "TOLVANE_LOCALITY", with "" as the default. The prefix is written into the string literals, so whatever identity the process runs under, these two keys stay Tolvane-branded. The same thing is being fixed elsewhere: the log line no longer hard-codes TolvaneAirCleaner, and the Wi-Fi SSID and bundle lookups stop calling getenv with TOLVANE_ names. The tests install an identity whose prefix is VELMORA_TEST and set VELMORA_TEST_LOCATION and VELMORA_TEST_LOCALITY.

I'll build the key with ProgramIdentity::environmentName("LOCATION") and environmentName("LOCALITY") and keep Settings::value for the lookup. I'm not switching to ProgramIdentity::environment(), because Settings may resolve keys from sources other than the environment. The parsing after the lookup stays the same, so an unset value, an empty string or a missing comma still gives no location. The test should set the prefixed variables and check that the coordinates and "Shanghai" come back. It should also confirm that the malformed values "", "north", "91,0" and "12.5" give no fix.